Going to a depth and the depth cursor need fixing once the page is zoomed. The cursor line and the depth read-out are meant to follow the pointer over the log body at any zoom and on high-DPI screens, but today they are only right at 100% on a plain screen. Keyboard focus after the depth box also needs sorting out. A depth that is found should hand the keyboard to the page. A depth that is rejected should leave focus in the box so the user can retype. Escape should drop the typed text and bring the read-out back. A rejected depth is a hint of what to type, not an error, and its message should look like one.

The cursor test today works in one coordinate system. It takes the layout from `ScreenPages.layout` at `ScreenPixelsPerInch()` and moves the mouse with `QTest::mouseMove` to raw `Image1` pixels. It then expects the overlay line's `y1` and `depth_at` to match those same pixels. That holds only when a widget pixel is a page pixel: zoom at 100%, device pixel ratio 1, and the page at the widget's origin. Once the page is drawn at the zoomed resolution, those assumptions break. The page may also be centred in a wider view, which the zoom tests now expect. So the test checks almost nothing about the case users actually hit, and the viewer probably maps pointer rows with the screen model rather than the one for the page as shown.

I want the test to go through the same mapping the viewer uses. Points are given in page pixels of the page as shown and turned into `Image1` coordinates through the viewer's own mapping. The test scrolls them into view with `ensureVisible` and delivers a synthetic `QMouseEvent` with `sendEvent`. I use `sendEvent` because at 400% the target row can lie outside the viewport, where a real pointer move would not land. The column alternates between 40 and 60 so every move is a real change of position and can't be dropped as a repeat. The section bounds come from the log spec: a 1.5-inch header, a footer starting half an inch above the page end, and a margin of dpi/8, all at the dpi of the page as shown. The expected read-out comes from the model for the shown page at the row the cursor reports. That way the test checks that the text agrees with the line rather than recomputing the mapping itself.

I loop over 100, 50, 200 and 400 percent and wait for `DrawingPage()` to clear after each zoom, since drawing happens in the background. The cursor is turned on with Ctrl+Shift+D only on the first pass, after activating the window. In each pass I check three body rows: just below the header, mid-body and just above the footer. The line's `y1` should be within 1.5 page pixels, because rounding through the zoom and pixel ratio can shift it. I also check three rows that must show no cursor: header middle, just above the header bottom and just below the footer top.

The old pixel comparison against the page bitmap no longer works when the screen scale differs from the bitmap. Instead I grab a 5×5 patch of `Image1` around the line's midpoint and look for the cursor colour, qRgb(220, 0, 120). The copy and `PageBitmap` must still equal the drawn page, so the cursor never gets into what Copy Page copies.

High-DPI is covered by running the same test a second time at device pixel ratio 2. A ctest entry for that has to exist. An environment variable, `KORVALE_EXPECT_PIXEL_RATIO`, makes the test assert that the ratio really took effect, so the rerun can't silently test ratio 1 again.

For the depth box, going to a valid depth should leave focus on `ScrollBox1` so the page keys work at once. A rejected depth should leave focus on `DepthEd`, and its box should be `BoxKind::Information`. That fits the split in the form code between errors, warnings for problems with a log, and information for what to type instead. Focus checks need a shown, exposed window, so the out-of-range test now shows the window first. Escape in the box should return focus to the page and clear the box back to the read-out. With the pointer away from the page that is empty text with `isModified()` false.